The map code mixes two naming styles. The classes carry the project's T prefix, for example TMapRenderer, TMapCanvas and TMapTransform, but the plain value types they pass around do not: the object reference, the kind mask, the view's point and rectangle, the grid types, the area shapes and the field-text variants. Reading the renderer and canvas means constantly working out which style a name follows. I want these value types named by the same convention as the rest of the code, with every user updated, including the map rendering tests. No behaviour should change.

The renderer test fixture still uses the old unprefixed names. The Count helper converts a world point with scene.view.ToPixel into a MapPoint. The selection test builds a std::vector<ObjRef> and assigns an ObjRef to scene.selected. The detail test sets scene.visible from KindMask::Of. The far-off test fills scene.shapes with AreaRectangle and AreaCircle values. When the types themselves are renamed, these uses no longer compile, so the fixture has to move along with the canvas, the renderer and the page code.

Most renames just add the prefix: ObjRef becomes TObjRef, KindMask becomes TKindMask, MapRect becomes TMapRect, MapGrid and MapGridLine become TMapGrid and TMapGridLine, AreaRectangle and AreaCircle become TAreaRectangle and TAreaCircle, and the field-text variants become TRectangleFieldTexts and the circle equivalent. The view's point type is the exception. TMapPoint already exists, because it is what ForEachPlaced and ForEachInRect hand to their callbacks for placed records. Prefixing MapPoint would therefore collide with it, or at least read as the same thing. I rename it to TPlanePoint instead. That keeps the transform's plain coordinate pair clearly separate from a placed record's point. ObjKind and MarkerDetail stay as they are here. They are enumerations and not part of this sweep, and the test keeps using ObjKind::Object, ObjKind::Unit and MarkerDetail::Pixels unchanged.

While I am in the canvas, renderer and page sources, I also replace QStringLiteral with the u""_s literal from Qt::StringLiterals, adding the using-directive at file scope. It is the same kind of cleanup and produces the same QString values. The Cyrillic accessible name, the busy notice and the area descriptions must keep their exact text. For the multi-line busy notice, the adjacent pieces still concatenate before the suffix applies, so the message comes out the same.

No behaviour changes, so the existing tests are the check, and they need only their type names updated. After that, MapRender should still find the selection colour near the selected object and none near the other point. It should still drop from Pixels to Dots once only units are visible and the count is within kDotLimit. It should still draw the extreme rectangles and circles, with FLT_MAX bounds, 3e38 radius and 1e-3 radius, at every scale and centre without harm. If any of these fail, a rename has accidentally bound to a different type, most likely TMapPoint where TPlanePoint was meant, and that needs a look before anything else.